The chart benchmarks each build the same chart input by hand: the picture size scaled to fifteen twips a pixel, a font measure for the standard fonts at 96 dpi, and the Polish locale. That block appears in four places, and one of them hardcodes 1920 by 1080 instead of taking a size. If the size, scale, dpi or locale ever changes, every benchmark has to be edited to match, and one missed edit skews the timings. Each benchmark should state only its picture size and fonts, with the rest of the input set up the same way everywhere.

Right now timeChart, BM_TimeChartBuildOnly, BM_LongFileOwnOrCompared and BM_LongestRunChart each declare a dravik::ChartInput and fill it in line by line. The width and height are the pixel size times 15, the measure is common::drawing::fontMeasure(fonts, 96), and the locale is QLocale(QLocale::Polish, QLocale::Poland). Three of them take the size from a local QSize, either 1920×1080 or 1024×768. BM_TimeChartBuildOnly writes 1920 * 15 and 1080 * 15 directly. Nothing is wrong today, but the four copies can drift apart, and the hardcoded one is the easiest to miss.

I'll add a small helper in the anonymous part of the file, next to writeRun. It takes a QSize and the FontSet and returns a filled ChartInput. Every call site then becomes a single const initialisation. I keep the fonts as a parameter, not calling FontSet::standard() inside the helper, because each benchmark already holds its fonts and might reuse them. BM_TimeChartBuildOnly gets an explicit QSize(1920, 1080) so its size is still visible where it is used. I don't fold the locale or dpi into parameters: every current caller uses the same values, and adding knobs nobody turns would defeat the point.

The input can now be const at each site. I need to check that nothing later in these benchmarks writes to input, since that would stop the const version from compiling. The loops appear to only pass it along, but I'll confirm that in BM_LongestRunChart and in the compared path of timeChart. The helper returns by value. The measure is probably a callable or a small object, so copying it out is cheap, and it is built once before the timed loop, so the measurements don't change.

The chart tests are being cleaned up the same way. Their local pictureInput() builders, which use fixedMeasure at 1024×768, are dropped in favour of a shared chartInput(QString()). That fixture lives elsewhere and uses the fixed measure, not real fonts, so I won't reuse it for the benchmarks. The benchmarks time real font measurement, which is why they keep their own helper.

No new test is needed. The benchmarks should still build and run, and the drawing each one produces should come out the same as before, since the input values are identical: 15 twips a pixel, 96 dpi, Polish. A quick run of each benchmark to confirm it still produces shapes and comparable timings is enough of a check.